The arithmetic that picks a frequency for a symbol newly added to a context, and the rule that sets the frequency of a one-symbol context's state when it gains a second symbol, are both buried inside the symbol-adding routine of the context-tree model. Neither can be checked on its own, so a model test can only see them through a full update. I want both rules reachable from unit tests through the model's header, with the coder's output exactly as it is now, so their boundaries can be pinned before anyone tunes the model further.

Today `addSymbol` does both calculations inline. When a one-symbol context grows, the old state's frequency becomes `kPromotedFreqHigh` (109) if it is above `kPromotedFreqCap` (41), and `2 * oldFreq - 1` otherwise. For the new symbol, it takes the context's total `tf`, forms `x = cf * (tf + 5)` and `sf = s0 + tf`, and branches. If `x <= 3 * sf`, the frequency is 1, 2 or 3 and the total rises by a flat 4. Otherwise it is 5 plus one for each of `5*sf`, `6*sf`, `8*sf`, `10*sf` and `12*sf` that `x` exceeds, so 5 to 10, and the total rises by that amount. None of this can be called from outside, because `addSymbol` sits in the anonymous namespace.

I will move the new-symbol rule into a free function in namespace `qex`, defined after the anonymous namespace closes and declared in the header. Because the total rises by a different amount in each branch (a fixed 4 in one, the frequency itself in the other), a plain return value is not enough. So the function takes `s0` and `cf`, takes the total by reference, raises it, and returns the frequency. The caller reads the total, passes it in and writes it back with `setTotalFreq`. I could return a pair instead, but the reference keeps the call site to three lines and reads like the old code. The promotion rule is a one-line expression, so I will make it an inline function in the header with 41 and 109 written in it. That leaves `kPromotedFreqCap` and `kPromotedFreqHigh` unused in this file, and I will delete them. `kRescaledBinaryCap` is also 41 but means something else, so it stays.

Behaviour must not move at all, because any change alters the compressed output. I will keep each comparison exactly as it is: `<=` on `3 * sf`, strict `>` on the other multiples, and `2 * x <= sf` as the case that lowers the result to 1. The header comment should say what `s0` and `cf` mean in terms of the found context (total minus freq, and freq minus 1), since the call site alone does not make that clear.

The tests should pin the branch edge: `x` equal to `3 * sf` gives at most 3 and a rise of 4, and one step past it gives at least 5 and a rise equal to the result. They should also hit each step of the ladder, the smallest case returning 1, and promotion at 41 (81) against 42 (109), including 1 giving 1. The header declarations are what let the model tests reach all of this.